When Halvern is told to stop (SIGTERM) while a site check is still waiting on a server that accepted the connection but never answers, the program does not end promptly. It waits for that check, and the check's timeouts are about a minute away. Stopping should be immediate: the process should exit normally with status 0 and remove its socket. Results already stored by checks that finished must stay intact and readable, and the unfinished check must record nothing, neither a failure nor a success. A slow or hung site should never hold up shutdown.

The session tests run the real Halvern binary. `Session` can store one hardcoded entry (`StoreFailingEntry`, "Refused" pointing at a port that refuses connections), start the program, trigger a check run and stop it. `Stop(signal)` sends the signal and returns the wait status. The existing end-of-session test covers the LED and the socket. None of them has a check still in flight at the moment the signal arrives, and that is the case that hangs. The ending probably waits for each running check's thread. A check stuck in a receive on a silent server only gives up when its roughly one-minute timeout expires.

Shortening the timeouts is not the fix. They are correct for real checks, and the problem is that shutdown depends on them at all. A cancel flag doesn't help much either, because a check blocked inside the HTTP layer won't look at the flag until the receive returns. The program has to be able to end while a check is still running, without joining it. That probably means workers that are not waited for, and check jobs whose ownership moves into the message they post, so nothing they touch is freed beneath them. That work lies outside this file. Here I need a process-level test that fails today and pins down the behaviour.

For the test, I'll turn `StoreFailingEntry` into a general `StoreEntry(title, url)` and keep the old name as a one-line wrapper. I'll add `OpenStore`, which opens the store the way another program would, so the test can watch results while Halvern runs and inspect them after it exits. I'll also add a `LogTitles` helper. It walks `kLogSection`, decodes each record with `ReadLogRecordBytes`, and returns titles prefixed with '+' or '-' so that pass and fail can be compared in one vector. That needs check_log.h, and http_test_server.h and silent_server.h for the two servers.

The scenario uses two entries: "Quick" against a local HTTP server answering "hello" on /ok, and "Silent" against a `SilentServer`. After `RunChecks`, I wait until the log holds exactly "+Quick". Then I sleep 200ms so the silent check has very likely connected and is blocked. This is a heuristic, but a short delay is enough. Next comes SIGTERM. I can't use `Stop` here, because it would block until Halvern has ended, waiting out exactly the regression I'm testing for. Instead I'll expose `pid()`, send the signal with `kill`, and poll `waitpid` with WNOHANG under a 20s `WaitUntil`. That limit is well inside the one-minute receive timeout, so a passing result means the program did not wait for the check. Once the test has reaped the process, `Forget()` clears the pid so the session teardown doesn't signal or wait on a reused pid.

The edge cases are in the assertions. The process must exit rather than be killed. A joinable thread destroyed at exit, or a worker touching freed state, would show up as a signal, so the failure message prints the signal number. The exit code must be 0 and the socket file must be gone. After exit the store must still open, and the log must still be exactly "+Quick", with no "-Silent" appended on the way out. Quick must show `failureCount` 0 and a nonzero `lastSuccessTime`. Silent must show `failureCount` 0 and `lastSuccessTime` 0, because an interrupted check is unfinished and not a failure.

This test only proves the end-to-end promise. The unit tests around the monitor, the site check and the window host probably need their own coverage of job ownership and dropped payloads. That work belongs alongside the production change.